Every entry in the change log carries a 32-byte hash. That includes changes restored lazily from a saved file, whose hashes are unknown until the document is materialized. For large documents this is a lot of memory spent on hashes that are either zeros or not needed yet. I want the log records to stop carrying the hash, and lazily loaded changes to cost nothing for hashes until materialization. Head hashes, duplicate and dependency lookup, saving, forking, changes_since and log truncation must all behave exactly as they do today.

Today ChangeRecord holds a ChangeHash next to the actor, seq, op range, time and offsets, so the hash takes a large share of each record. commit and apply store the real hash. record_loaded passes an empty ChangeHash, and the loader later overwrites changes[pos].hash for the heads listed in the file. materialize recomputes each lazy change's hash from the re-encoded bytes and inserts it into by_hash. ChangeIndex resolves slots by reading log[s - 1].hash, so the index is tied to the whole record log just to reach the hashes.

My plan is a parallel HashLog, a BigVector of ChangeHash indexed by change number. ChangeIndex will take that vector instead of the ChangeLog in find, contains and bind, and alongside the ChangeLog in rebuild. Only the hashes are needed there, and the grow parameters that were never used can go. For a lazy prefix, hashes stays shorter than the log. The head hashes read from the file go into a small lazy_heads list of (position, hash) pairs rather than into a record, and a hash_of accessor answers for any change. head_hashes and the chunk encoder should call hash_of, because before materialization a head's hash can only be found there. I could keep the field and just leave it zero for lazy changes, but that saves nothing, and saving memory is the whole point.

record now takes a pointer to the hash, with nullptr meaning "loaded, hash unknown". When a hash is given and hashes is shorter than the new index, I pad hashes up to the index with default values and then append, so positions stay aligned with the log. The pointer also becomes the condition for inserting into by_hash, replacing the old check for non-empty bytes. commit and apply pass real bytes and a real hash, so both conditions agree for them. record_loaded passes nullptr and so stays out of by_hash, which keeps the rule that the index only holds changes with bytes. On its side, materialize must first grow hashes to lazy_count, fill in each recomputed hash, take dependency hashes from hashes[dep], and clear lazy_heads along with lazy_count.

truncate_log needs care. hashes has to be cut to count when it is longer. Any lazy_heads entry at or past count must be dropped, or hash_of could later return a hash for a change that no longer exists. by_hash.rebuild then gets both logs, reading bytes_size from the records and the hash from hashes. Callers of rebuild and bind have to be updated too, including the constructors, which bind the index to hashes instead of changes. changes_since and fork read hashes directly. fork indexes hashes[i] for every change it re-decodes, which is only valid once the log is materialized. That is probably already true where it reads the bytes, but I still need to confirm it. I also need to check whether apply materializes before looking up dependencies that are lazy heads, because by_hash does not hold them.

The padding in record places default hashes in the lazy region. That is harmless because by_hash never refers to those slots, and materialize overwrites them. I will keep the header comment on hashes accurate, saying every change from lazy_count on, plus lazy_heads before that until materialize.

Tests should pin down several things: head_hashes on a freshly loaded lazy document matches the saved heads without materializing; saving a lazily loaded document again reproduces the heads section; applying a duplicate or a dependent change works both before and after materialization; truncating the log into and past the lazy prefix leaves correct heads and lookups; fork and changes_since return the same results as before.